The render benchmark prints a digest of its output, but it computes that digest with its own inline FNV-1a loop, over 16-bit sample values. Several tests carry their own copies of the same hash. The benchmark's number therefore can't be checked against the digests the pinned render tests use. I want the benchmark to report the same digest those tests compute, so one value can be compared across both.

Right now `main` seeds a `uint64_t` with the FNV-1a offset basis. For every sample of every block it XORs in `uint16_t(pcm[i])` and multiplies by the FNV prime. It then prints that value beside the real-time factor. The reverb test, the generator's `RenderScript` helper and the fx `Hash` helper each repeat the same constants over float bit patterns. So the hash exists in several hand-copied places, and the benchmark's variant, which works on whole 16-bit values, is probably not how the pinned renders are digested. I'm moving all of them onto one shared `cDigest` in a test-support header. The benchmark feeds each int16 sample through `AddSampleBytes` and prints `digest.value`. I'm not keeping a private loop that merely mirrors the test code, because the point is that the two can't drift apart.

The catch is that hashing sample bytes instead of a whole 16-bit word probably changes the number the benchmark prints for the same song. Any benchmark output recorded earlier has to be re-baselined. I still need to confirm that the byte order `AddSampleBytes` uses matches what the pinned renders hash. The float users should keep their constants: the reverb test's `0x7584d23b4afe13f8` has to still pass, which pins `AddFloat` to the old bit-cast XOR. A good check is that the benchmark's digest for a song and length equals what the corresponding pinned render test expects.